When a group tab is dragged onto another tab and the groups reorder, the tabs jump to their new places at once. The moved tab should slide from where it was shown to its new place, as the item tiles already do, so the reorder is easy to follow.

Today TabStrip lays its GroupTab widgets out in a plain QWidget row with a QHBoxLayout. When setGroups runs after a drag-enter reorder, each tab's x simply changes and it repaints at its new spot. There is no transition, so a reordered tab appears to teleport. Animating the widgets' geometry would fight the layout, which keeps resetting positions. So I let the row itself paint the tabs at interpolated positions while a short QVariantAnimation (180 ms, OutCubic) runs, and I have each tab skip its own paint while gliding. That means splitting GroupTab's drawing into a paintTab that takes a target box instead of rect(). The strip records each moved tab's former shown x by group id, and on finish it clears those entries and turns gliding off.

In the existing reorder test I want to pin down three things. Right after the drag-enter the strip is gliding. The first tab, C, is still drawn to the right of the second tab's laid-out x, because it is coming from third place. Once the glide ends, shownX equals the tab's real x. Only then does the test go on to the drop.